The test for the parameter word at a fixed address only checks single values after each stored answer. It never shows that a reader holding the word sees correct values while the worker keeps storing answers on another thread. That guarantee matters to consumers who read without copying or locking, and it is unproven.

Today the test gets `rated` from `machine.Data().ParameterWord`, confirms it reads 400 after an answer, and checks that bad indices such as (30, 0) and (0, 100) return nullptr. Everything runs on one thread. The claim behind the test is that a consumer can keep the pointer and read it with `load()` while the worker stores new answers. That is the case a copy-based or lock-based design would get wrong, and nothing exercises it. So I am extending this test rather than writing a new one, because `rated` and the task key `MachineTaskKey(1, 1, 201)` are already set up here.

A thread feeds answers 401 through 1400 with `Read`. The main thread polls `rated->load()` until it reaches 1400, bounded by `machinetest::kPatience` so the test cannot hang. It counts every reading that is lower than the one before. The test should require zero backward steps and a final value of 1400. Run under ThreadSanitizer, it should also flag any unsynchronised access.